When an OPC server refuses a written value, the operator sees only "Probaly read-only" with no reason and nothing goes to the log. Without OPC.ConnectionMonitor as the first item, monitoring silently gives a confusing outcome, and rows a standby client does not store leave no trace. Operators should be told why in each case, and the log should record it.

In this log-helper file, each situation gets a small function that appends a line through AppendLog with LogOpen::Unchecked, the way LogWriteNotConnected does. I am adding three of these. The first takes the item name and the server's reason and writes a "*** WriteItem" line, so that every refused write is logged next to the message box that WriteItem already shows. The second reports how many rows a server database did not take because this client's lease had ended. It uses the singular "row" when rows == 1. The third says that the first item is not OPC.ConnectionMonitor and that this client records only while it is ACTIVE.

Building the text with Join here keeps the wording in one place. The callers in the write path and in Commands::ConnectionMonitor each need only one call, and the header declares each function with a comment. The role test should check that the start of the monitor-missing line reaches Logfile.txt. It should also check that only the active client records the readings.